When a file named .xls is really a web page or an XML Spreadsheet 2003 document, opening it only reports that the file is not an Excel or OpenDocument spreadsheet. The message should say that it is an HTML or XML document, that this format is not supported, and that saving as Excel 97-2003 or later fixes it. Such files are common, so users need to know what to do.

At the end of ReadAny, once none of the workbook signatures match the bytes read into magic (got of them), the code falls through to a generic "not a workbook" error. Just before that, there is already a specific refusal for Excel 4.0 and older files. A markup file lands in the generic case, and the user never learns why it was refused. I want one more check at the same point in the fallthrough. It skips a UTF-8 byte order mark (EF BB BF, only when got is at least 3), then skips whitespace, and if the next byte is '<' it throws a WorkbookError. The message starts with "not a workbook: the file is an HTML or XML document" and gives the same advice about saving that the older-Excel message gives.

This is a heuristic that looks only at the leading bytes already read. I don't parse anything. Because the check runs only after every signature has failed, it can't change how real workbooks are handled. It does need `<cctype>` for std::isspace. A file made of nothing but whitespace still gets the generic message. The test should add an html.xls fixture to the refusal suite and check for that message prefix. Keeping the message under "not a workbook" means prefix checks that match on "not a workbook" keep passing.